When a user asks for brine density, phase or boiling pressure and the state is out of range, the refusal states its pressures in bar, even if the user gave and reads pressures in another unit. Refusals from the density, phase and boiling answers should state pressures in the unit the user chose, as the solubility and surface answers now do. A refusal quoted in the wrong unit misleads the reader about which limit was broken.

The density, phase and boiling handlers each build a fresh Brine or PhaseCurves and call at or phaseAt with only temperature, pressure and salinity, or bubblePressure with only temperature and salinity. These calls carry no unit, so every refusal they produce formats pressures in bar. StateArguments already holds the caller's unit, and the solubility and surface handlers pass *in.unit through to PhaseCurves. PhaseCurves now takes a PressureUnit on phaseAt, fieldAt and bubblePressure, with a default of {}. Brine::at takes one too and forwards it to compute and fieldAt. So the fix is to pass *in.unit on these three calls as well. I prefer that to converting refusal text after it is built. The refusal strings are prose with numbers embedded in them, and only the code that builds them knows which figures are pressures.

Because the PhaseCurves parameters default, leaving a call site unchanged still compiles and silently prints bar. That is why every handler has to pass the unit explicitly. Brine::at's declaration needs a look, since its header has to match. Tests should ask for out-of-range density, phase and boiling states in a non-bar unit and pin that the refused pressures appear in that unit. They should also pin that bar requests read as before.